When a flash run or an ECU capture goes wrong, nothing records the CAN frames that passed, so there is nothing to look at afterwards. Each capture and each programming run should leave its own bus log, old logs should be pruned, and the flash history should name the run's log.

Right now the capture button clears the ECU identity, resets the exchanger and starts the capture and tester-present timers, and nothing records the frames that follow. I want a capture to write its own log from the moment capture starts. It should cover the identification too, so that log ends where ReadECUInfo reports "Capture OK", not when the capture timer first sees an answer. The capture can also be given up. CancelCapture unchecks the button and calls on_pushButton_Capture_clicked, and after that the log has to be stopped there as well, or it stays open until the next start. The capture's log has no hardware ID yet, so I pass an empty one and get a name ending in "_capture".

For runs, BeginRun starts a log named with the HWID and keeps its relative path in run_bus_log. EndRun stops it after RecordRun, so the ECU's restart is included. The history gains file_sha256 and bus_log columns. Tests should check that pruning keeps the log in progress and the newest logs, and leaves non-.trc files alone, and that a whole run's log matches the hub's pcap.